The register simulator always answers in one fixed way. Every reply ends with CR LF, and nothing follows a ticket. Some real registers end their lines with LF alone. Some also send one more line after the ticket reply to an "ad$" request: an empty line, "OK", or "FIN DU TICKET". The terminal reads that extra line, so it cannot be tested against those registers.

The simulator should follow the dialect's line-ending and ticket-trailer settings on every path that sends a reply: normal, trickled, and faulted. It should also say in its log when a trailer line went out.

Right now `send` writes `encodeLine(reply)`. `trickle` builds its bytes the same way and hands them out piece by piece. The MissingFields fault writes `fault.line` as it was prepared, and the log strips its last two bytes, so that line already carries a two-byte ending. None of these paths looks at `m_options.dialect`. An LF-only register or a register that sends a ticket trailer cannot be imitated. The reply builders elsewhere have begun to read the dialect, so the connection layer is the part left out.

I want one place that produces the bytes that go on the wire, and both `send` and `trickle` should use it. If the trailer were a separate write after `send`, a trickled reply would either deliver its trailer all at once or need a second timer. Putting the trailer into the same byte array lets it be split into pieces like the rest of the reply. The line ending becomes an explicit argument to `encodeLine` rather than a changed default, so other callers of `encodeLine` are not affected. Its signature and its other call sites still need a look. For MissingFields I re-encode the chopped line with the dialect's ending. I leave the other fault kinds that write `fault.line` raw as they are.

The trailer rules need care. A trailer goes out only for the "ad$" keyword, and only when the reply is not empty, since an empty reply is a refusal and no ticket follows it. The "empty line" trailer is an empty but non-null string, and it must still go out as an empty line. "No trailer" is a null string, so I test with `isNull()`, not `isEmpty()`. Logging stays in step with the wire: `logSent` adds a "trailer -> …" entry. I move the ticket-description part into its own helper, because that block returns early and would otherwise skip the trailer log.

Tests should check the following:
- The LF dialect ends replies with a bare LF, and the default dialect still ends them with CR LF.
- Each trailer choice adds exactly its line after an "ad$" ticket, with the dialect's ending.
- An empty "ad$" reply gets no trailer, and neither do other requests.
- The pieces of a trickled reply join back into the same bytes as a normal send, trailer included.
- The MissingFields fault line follows the dialect's line ending.